Today a hashing worker may skip reading a file only when no other file in the script has its size. When exactly two files share a size, both are still read in full and hashed, even in scripts that never show or store digests. I want such pairs to be settled by comparing the two files directly, so that runs over large trees cost less.

Right now `SizeSink` only passes the size of each regular file to `walkForSizes`'s callback. The census keeps one count per size, stopping at 2, and `fileProcessor` skips a file whose outcome is `HashOutcome::uniqueSize`. To pair up two files of the same size, the census has to know which paths it met. So the callback signature becomes `(int64_t, const std::string&)`, and `SizeSink::file` passes along the path the walk formed, rather than discarding it. The census stores the first two paths for each size. I keep the path exactly as the walk spells it, so a lookup from the hashing side matches the same string. A file met by two commands shows up with the same path twice, which counts as its own partner.

The outcome name `uniqueSize` no longer fits, because a file can now go unhashed when it is part of a pair whose bytes differ. I rename it to something like `noTwin`. The skip case in `fileProcessor` stays a no-op. Tests should cover these cases: two equal files get the same pair key; two files that differ get none; a size met three times is hashed as before; a file visited twice by overlapping commands is handled correctly.